Our host emulation of cudaMalloc fills every block it returns with 0xFF bytes, even when the block is reused from the cache. On a real GPU a recycled allocation keeps its previous owner's data. Fresh memory should stay poisoned, and reused blocks should come back untouched, matching device behaviour.

Right now cudaMalloc rounds the request with rounded_block_size, tries take_cached_block, and falls back to aligned_alloc with kBlockGranule alignment. Then it memsets the whole rounded block to 0xFF no matter where the block came from. The poisoning exists to expose code that assumes device memory starts zeroed, but applying it to cached blocks wipes out stale contents. Real hardware keeps those contents, so code that accidentally reads a previous owner's data behaves differently here than on a GPU. It also costs a full memset on every cache hit.

I move the memset into the branch that runs only when the cache misses, after the aligned_alloc null check and abort. The registry update stays where it is. I update the comment so it says reused blocks keep their data. A test should allocate a block, write a pattern, free it, and allocate the same size again. If the cache hands back the same block, the pattern should still be there. A first-time allocation should still read as all 0xFF.